The result windows are wrong on the small 800×600 screen. The score sheet, the table of hands and the player card shrink with the screen, so their text and controls come out smaller than designed. They should keep their own size on both screens and still fit inside the small one.

A double click on the table of hands opens nothing when it lands below the last line or on an empty list. It should open the sheet there as well.

When the history cannot be stored, the warning can push away the call to continue. That call must stay on the first status line.

Long sixteen-character player names in the headings run into each other. Each name should stay over its own column and show its start.

Today `ScoreWindow`, `HeroWindow` and `InformationWindow` are built with `state_.View.ScreenScaleX`. Every `TwipsRect` and every `WindowFont` size is multiplied by `scale_`, so on 800×600 the whole window shrinks: places, widths and font points. The wanted design is that these windows are drawn at one fixed size. I mean to drop the scale argument from the constructors and from the rect and font calls, and have `ResultTableView` construct them without it. `CardWidth` has to agree. The pane card's place is reckoned from it before the card window exists, so it should report the unscaled 220 on both screens.

To test that, `TableFixture` needs the screen as a parameter, defaulting to 1024×768. A test can then build the table at both sizes and compare. On both screens it should check:
- the sizes: 679×479 for the sheet, 716×453 for the table of hands, 220×331 for the card, both beside the portrait and over seat 4's video pane;
- that each window's frame lies inside the desk rectangle;
- that every child's geometry and point size on the small screen equals the large one, in child order.
That comparison is what really pins down "own size".

The double click in `HeroWindow` currently comes from `itemDoubleClicked` on `Num` and each `Grade` list. That signal only fires on an item, so an empty list or the space below the last line does nothing. Widening it means watching the viewports themselves: I will install an event filter on each list's viewport and handle the double-click event there, opening the sheet of the selected line. Because the filter sits on the viewport, the test cannot just emit a signal. It has to send the real mouse sequence (press, release, double click, release) to the viewport. It should try `Num`, `Grade[0]` and `Grade[4]` while empty, expecting the sheet to show each time. After adding three games, a double click on the centre of row 1 of `Grade[3]` should show game 2's sheet with two lines. Filling games recurs, so the loop that fills `Num`, the grades and the saved sheets becomes a fixture helper. The existing alignment test reuses it.

For the history warning, `SaveGameSheet` currently calls `AddStatusText`. The sheet is stored as the hand closes, after the status lines are set, so that call probably lands where it displaces the call to continue. I will write the warning directly onto `Sysmsg[1]`, clearing that line first, and leave `Sysmsg[0]` alone. The test should seed line 0 with `kContinueText` and line 1 with `kStartsSoonText` before each save. It then expects line 0 unchanged every time, and line 1 to read `kHistoryNotSavedText` only on the first failing game. That "told once" behaviour has to hold across the second kind of failure too, the read-only folder. The checks on standard error stay as they are.

For headings, `ShowSeat` sets text and calls `adjustSize`, so a long name grows past its column and into the next one. I plan a `SetName` on each result window, called from `ShowSeat` for both windows. It should cap the label so it ends at or before its column's right edge, and keep left alignment so the start of the name shows. A short name like "阿" keeps its natural size-hint width.

The test should use mixed CJK, wide Latin (W) and m names on 800×600. For each heading it checks the text is unchanged, the right edge is at or before the column's right edge, the alignment is neither right nor centred, and there is no overlap with the next heading. It runs against both `State` and `Grade` columns.